The system files test source does not compile. The read-only permissions test passes `fs::perms_options::remove`, and no such enumeration exists in std::filesystem. The build should succeed so that the test that makes a file read-only actually runs. While fixing this, the single-line `if` assertions in the file-creation test should become braced blocks.

In AReadOnlyFileIsNotToBeWrittenWhoeverTheUser, the code strips the owner, group and others write bits with fs::permissions and then expects permissionsAllowWriting to be false. The options argument is spelled fs::perms_options::remove, but the standard enumeration is std::filesystem::perm_options. That name cannot resolve, so the whole translation unit fails to build, and every test in the file is lost with it. Renaming it to fs::perm_options::remove is the fix. I assume fs is the usual alias for std::filesystem, which should be confirmed at the top of the file. The assertions stay as they are: writing is refused, and the file remains readable because read-only does not mean unreadable.

In ANewFileIsCreatedOnlyWhereNothingHasItsName, the two conditional EXPECT_EQ statements sit unbraced on the same line as their if. gtest's EXPECT macros expand into if/else constructs. An unbraced if wrapped around one can draw dangling-else warnings, and it is also easy to misread. Putting braces around each body keeps the behaviour the same and makes the intent plain.